The TypeScript extractor repeats the same per-grammar kind-map setup three times, once each for TypeScript, TSX and JavaScript. It also repeats the "missing in every grammar" check by hand. Any other language that spans several grammars, C and C++ for instance, would need the same boilerplate copied again. Factor this into something shared and reusable. The registry test should prove that a kind found in only some grammars is not reported as a misspelling.

Today the TypeScript extractor builds a KindMap through make_kind_map. It keeps three function-local statics, one each for typescript, tsx and javascript. kinds_for picks among them by comparing ts_tree_language, and falls back to a map that matches nothing. unknown_grammar_names crosses the three missing() lists by hand, because the TypeScript-only kinds are absent from JavaScript by design. I want one shared GrammarKinds class in the common header. It takes a list of grammars and a list of names and builds one KindMap per grammar, plus a none_ map. for_tree() returns the map for the tree's grammar. missing_everywhere() returns only the names that no grammar in the set has. The extractor then keeps a single static grammar_kinds(). kinds_for becomes a single call, and the enum comment should name grammar_kinds() instead of make_kind_map().

The registry test should pin down the intersection rule across grammars that really differ. With C and C++, "call_expression" exists in both grammars and "class_specifier" only in C++. A made-up kind should be the only name in missing_everywhere(). That shows a kind missing from only some grammars is not flagged.